When a value is checked against a text column and contains a character the column's code page cannot represent, the storage layer can reject the write outright with error -55. In that case users get a generic low-level error message instead of the clear "a character the column's code page cannot hold" explanation. Both failure paths should report the same clear message.

Right now CheckValue calls SetAsStringW and, on any negative result, returns the column name plus whatever LastErrorMsg says. Only when the write succeeds does it read the value back with GetAsStringW and, for kTypeString or kTypeChar columns, compare it with the input to catch characters the code page lost. So the clear code-page message appears only when the engine silently substitutes characters. It does not appear when the engine refuses the character with -55, and then the user sees a cryptic service error.

I'll compute an isText flag once, build the code-page message once, and capture SetAsStringW's result. A -55 on a text column maps to that message. Any other failure, or a -55 on a non-text column, still goes through LastErrorMsg. The read-back comparison stays and reuses the same flag and message. A test should feed an unrepresentable character to a text column on both paths, refusal and substitution, and expect the same message. It should also confirm that a -55 on a non-text column still reports the engine's text.